Several tests start their peers with the same hand-written loop: start each peer, wait until it is ready, fail if it is not. A shared helper for this already exists, but only the contract tests can use it, so the command tests and the frozen-receiver fault test keep their own copies. Every test that drives peers should be able to start them the same way, with the same failure report.

In the command tests, listsParties, sendsByEachForm and killedReceiverIsNamed each build a PeerList from a set of captions. Inside that same loop they call start() and then QVERIFY(waitReady()) on each peer, which starts the peers one after the other. The frozen-receiver fault test starts all peers first and then waits for each one with QVERIFY2 and the transcript. The contract tests' shared header already has startAll, which does both modes (sequential by default, or all at once with together) and logs the transcript through qWarning when a peer fails. PeerList and Peer are declared in the peer-process header, so the helper belongs beside them, still in the TestSupport namespace. I'll move it there and trim the contract header's opening comment, since that header no longer starts peers.

In this file, each caption loop shrinks to a single push_back, followed by QVERIFY(startAll(...)). I keep the default sequential mode, which matches the current start-then-wait order for each peer. The frozen test passes true to keep its all-at-once start. The failure detail moves from the QVERIFY2 message into the warning, so the transcript is still printed. The contract tests should still compile through the include, which needs a check. What the tests should pin down is unchanged: the peers come up, the order of their start is the same, and a peer that fails to start still fails the test and shows its transcript.